The project forms and the main window need their title-bar buttons set on purpose, not left to defaults. The new-project form (現場新規登録) should offer minimise and maximise but no close button, so it is closed only through its own buttons. The correction form (現場修正登録) should show none of the three. The main window (工事日報) should offer maximise but not minimise. The tests should hold all three in place.

The new-project form test checks only that the close hint is absent. That would still pass if the form lost its minimise and maximise buttons, or gained stray ones. So I mask the flags with the min/max hint and the close hint together and compare the result to the min/max hint. That one comparison says both buttons are there and close is not. I add the comment that the form closes through its own buttons, because without it a reader might think the missing close button is a mistake.

The same form class probably serves the correction dialog. That dialog now has no hint at all, so its test checks that the same combined mask is empty. In the main window's test, the min/max mask must equal the maximise hint alone. Each test pins down every button it cares about, because a test that only checks one bit misses changes to the others. The code that sets these flags lives outside this file. I still need to check there that the new and edit modes get their flags set separately.